Our tests keep writing their own in-memory address books. One kind holds exactly one server under a fixed URL. Another, in the command tests, only counts the connections recorded as recent. Each repeats all the empty address-book boilerplate, and neither can do both jobs. I want one shared test address book that can hold servers by URL and also record recent connections. The browse-against-pure-ftpd tests should use it, along with the other suites that use the one-server book. The tests must keep doing exactly what they check now.

Today the browse fixture owns a one-server book. That book carries a public `record` member and a fixed URL constant. `RecordForServer` fills `book.record`. The address-book menu item gets the constant as its data, so `ABChosen` can resolve it. The refresh test uses `&book.record` for three things: connecting the second pane, calling `RefreshRemoteBrowsersForServer`, and copying it into `elsewhere`. Everything is tied to that single record inside the book.

The limits are plain. The book can only answer one URL. The command tests had to write a separate `RecentBook` just to collect `StoreRecentConnection` calls, and that meant repeating every override. A single test book fixes both problems. It keeps a map from URL to `CServerInfo`, and `CServerInfoOfOryginal` finds the URL in the map or returns false. It also keeps a vector of recorded objects. The other suites move to it: the main-window end-to-end test, the tab strip's `CoveringBook`, and the recent-connection test.

In this file I give the fixture its own `CServerInfo record` and a file-local `kServerUrl` that holds the same URL string as before. `SetUp` fills the record and then copies it into `book.servers[kServerUrl]`. The main-window test takes a reference into the map instead. I prefer the copy here because the refresh test passes `&record` around, and a plain fixture member reads better than a lookup in the map. The copy is only made after `RecordForServer` has run, so the two agree. Nothing changes the record afterwards. `elsewhere` is a local copy whose user is altered, so it still differs from the book's entry and from the connected panes, just as before. The menu item's data becomes `kServerUrl`, a QString, so the `fromLatin1` conversion goes away.

Dropping the old header and the `NAddrBookLink.h` include leaves `DoubleClickRowAt` in question. I need to check where that helper came from. Rather than rely on some other include pulling it in, I'll write the double click inside `DoubleClickRow`. It scrolls the row into view and takes its visual rect. It aims at a point 40 pixels in from the left edge at the vertical centre, probably past the indentation and expander so the click lands on the name. It then sends press, release, double-click and release to the viewport with `QApplication::sendEvent`, which is the sequence a real double click produces. I still need to make sure `QMouseEvent` and `QApplication` are reachable from the includes this file already has.

`NAddrBookLink::SetShared(&book)` stays as it is. `NAddrBookLink` itself should now arrive through the new header, since that header includes it. In the command test, `RecentBook` gives way to the shared book. Because `CoveringBook` now derives from the new class, its overrides still need to compile against it.

No test assertion changes, so these tests should pass as they are. `ABChosen` must still resolve `kServerUrl` to the pure-ftpd record and list `a.txt`. Double clicks must still enter folders. A change under `/start/sub` must relist both panes. A different user or an unrelated path must still leave both panes idle. The recent-connection test must still see only the connects recorded. If any of these moves, the book or the inline double click is not doing the same job as the code it replaces.